A few statements in the status-check tests run well past the column limit the rest of the code is formatted to. These are the `UpdateServer` option writes, the expected request-path list, and the unreachable-server setting. The same drift shows up in neighbouring test and source files. These lines should be brought back in line with the project's formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The test fixture writes the `UpdateServer` option with a single `HomeIni->WriteString` call. That call carries `QStringLiteral("Options")`, `QStringLiteral("UpdateServer")` and `server.url(QStringLiteral("/"))` all on one line. The unreachable-server test does the same with a fixed local address. In `DueCheckAsksTheServerExactlyWhenDue`, the `EXPECT_EQ` over `paths().mid(before)` breaks its `QStringList` in an awkward place, splitting the three expected paths across lines. None of this matches what the formatter wants. It looks like formatter drift rather than anything deliberate.

I just want to rerun the formatter's layout on these statements and not restructure anything. For the `WriteString` calls, the last argument wraps onto a continuation line aligned under the first argument. For the `EXPECT_EQ`, the expected list moves to its own line, with the whole parenthesised `QStringList` literal together on one line. I could pull the URL into a local variable to shorten the lines, but that changes code shape for a cosmetic reason and would diverge from what the formatter produces. The aim is that a formatter pass leaves these lines alone.

The same treatment is probably needed in the sibling files: wrapped `WriteString` calls, reordered includes, collapsed one-line helpers and realigned case tables. In the `WebOperations` test, the byte literals written as adjacent string pieces must stay as separate adjacent pieces. That way the concatenated bytes, and therefore the test data, do not change. No test needs to change in meaning. The existing status-check tests should still pass unchanged, and that is the check that nothing shifted.